The CAD database entity headers and the shell plugin's toolpath headers now sit in flat directories next to unrelated code, which makes it hard to navigate them. They are moving into themed subdirectories. This post test source has to keep compiling against the new header locations.

This test file includes db_3d_polyline.h, db_arc.h, db_line.h, db_polyline.h and rx_class.h straight from platform/cad/db. It pulls rapid_linetype.h, tool_path_info.h, toolpath_entities.h and toolpath_store.h straight from plugin/shell. With the reorganization, the entity headers live under platform/cad/db/entities. rx_class.h goes under platform/cad/db/runtime. The four toolpath headers go under plugin/shell/toolpaths. Until those paths are updated the file won't build.

I'll change only the include paths. Re-exporting through forwarding headers at the old locations would work, but it would keep the flat layout alive and hide the move. shell_session_test.h and post_run.h stay where they are. I'll keep the includes sorted alphabetically, which means the toolpaths entries move below shell_session_test.h. Other sources that include these headers need the same edit. Nothing changes in behaviour, so a clean build and the existing post tests passing are enough to confirm it.